The Interface menu only offers local serial ports (and External Command). Instruments on the network, reached as tcp:HOST:PORT, cannot be chosen, and every time someone would have to type the address again. Users want a network port entry in that menu that remembers the last few addresses used, newest first. They also want an option to reconnect automatically when a lost instrument comes back. That option should be stored with the other program options.

In the settings header, ProgramSettings today holds recent files and macro assignments but no network ports. ProgramOptions carries double_click, cell_images, trace_mouse, trace_color and check_file_association, with no reconnect flag. I add a network_ports list and a reconnect bool (default true) to ProgramSettings, and the same bool to ProgramOptions. OptionsOf and StoreOptions then copy it both ways, and the defaulted operator== on both structs covers the new members automatically. Reconnect lives under the Settings section and is read and saved with the rest.

For the ports I follow the existing macro and recent-file pattern: a constant kNetworkPortCount of 5 and a Network section with keys Port1..Port5. ReadNetworkPorts trims each entry and skips empty ones and duplicates. Reordering is a pure helper, PushNetworkPort: the chosen port goes first, then the older ones without it, capped at five. That makes it easy to unit test. RememberNetworkPort loads the file, pushes the port, writes all five keys back and returns the list, leaving the rest of the file alone. If loading fails it returns just the port so the menu still works. Tests should pin down that a repeated port moves to the front and is not duplicated, and that six entries trim to five. They should also check that reconnect round-trips through OptionsOf/StoreOptions and save/load, and that the menu ends with a separator and "Network Port...".